The soak benchmark starts a capture itself. It clicks the control screen's start button, polls the capture screen for up to 5 seconds, and picks out the first message box's text when that fails. The program-host test helper should own this "start and confirm running" step, so benchmarks and tests can share one way of starting a run and one way of reporting why it failed.

Today BM_Soak fetches the control screen from the host and gets the capture screen through it. It clicks startButton() itself, waits with waitUntil on capture.running() for 5000 ms, and on failure passes either a fixed message or host.boxes().front().text to SkipWithError. That is host-level knowledge living in the benchmark. Any other test that needs a running capture would have to copy it, including the fallback when no box appeared.

I'll give ProgramHost a start(std::string* why) that presses the button, waits the same 5 seconds, and fills `why` with the first box's text, or "the capture screen did not start" when no box appeared. This mirrors the existing launch-style call that already reports through `why`. The host's source then needs QPushButton and testkit/wait.h. The benchmark takes the capture screen from host.captureScreen() directly and reuses `why` for the skip message. A test should pin both failure texts and a true return once running() holds.